When a window's title comes only through WM_NAME typed COMPOUND_TEXT, tarnhold shows it garbled. xterm in a UTF-8 locale does this for any title that is not all Latin-1. It sets no _NET_WM_NAME and puts something like "Report … — vim main.cpp" into WM_NAME as compound text. Today those bytes are read as Latin-1, so escape sequences and raw multibyte codes come out as mojibake in the accessibility title. Such titles should be read as the client meant them, with every character it wrote and well-formed UTF-8 always, whatever bytes arrive.

Right now titleText takes a bool, isUtf8. takeTitle prefers _NET_WM_NAME when its type is UTF8_STRING. Otherwise it falls back to the legacy property and passes whether that property's type is UTF8_STRING. Anything else, COMPOUND_TEXT included, goes down the Latin-1 path. A bool can only tell two encodings apart, but WM_NAME legitimately arrives in three: STRING (Latin-1), UTF8_STRING, and COMPOUND_TEXT. xterm writes the third whenever the title leaves Latin-1, so every such title is mangled.

I'll replace the bool with an enum, TextEncoding, holding latin1, utf8 and compoundText. takeTitle picks the value from the reply's type, using the compoundText atom from the connection's atoms. Any unrecognised type still reads as Latin-1, as it does today. A second bool, or a separate function, would leave callers guessing what the parameters mean. An enum also states that the property type picks the decoding. The decoding itself belongs in its own unit, compound_text.h with compoundTextToUtf8, because it is a real ISO 2022 interpreter. titleText just dispatches to it, and the Latin-1 and UTF-8 paths stay as they are.

The decoder has to get several things right. Compound text starts with ASCII in GL and Latin-1's upper half in GR, so plain bytes with no escapes must decode exactly as Latin-1 does. The ISO 8859 right halves must be honoured (Greek, Cyrillic, Romanian, Thai), as well as switching back to Latin-1. Two-byte sets can land in either half, for example GB 2312 in GR and KS C 5601 in GL, and JIS X 0201 kana also has to work. A UTF-8 segment (ESC % G … ESC % @) must leave the existing designations untouched once it closes. If it is never closed it runs to the end. Extended segments that name their encoding, such as big5-0, carry a length prefix and should be decoded. Direction markers (CSI 2 ] … CSI ]) are dropped.

For failure cases, the output must always be well-formed UTF-8, with U+FFFD standing in for anything unreadable. That covers an unknown character set, a trailing half of a two-byte character, a C1 control like 0x85, and an escape cut off at the end.

The unit test becomes one table over all three encodings. It keeps the existing Latin-1 and malformed-UTF-8 cases and adds one compound-text case per behaviour above. One case is the exact bytes xterm produces for an ellipsis from JIS X 0208 followed by a dash inside a UTF-8 segment. The header comment changes to mention titles in each encoding. The fuzzer should check the same guarantees for compound text. The output must be well-formed and no more than three times the input length. Input with no ESC and no C1 bytes must equal its Latin-1 reading. Prefixing ESC % G to text that contains no ESC % @ must give the UTF-8 reading.

Finally, an integration test against a real xterm run under LC_ALL=C.UTF-8 pins down the actual situation. It asserts that WM_NAME really is COMPOUND_TEXT and that _NET_WM_NAME is absent, then checks that the accessibility title matches the string that was passed in. This needs x11_connection.h in that test file. Other titleText callers, like the fuzzer, switch to the enum.